The plot output code, which handles printing and page setup, reaches up into the application shell. It uses the shell to get the main window as the parent of its print and page setup dialogs, and to repaint the main window once printing is finished. Because of this, the output layer cannot be built or tested without the whole shell. The dependency should run the other way: the main window tells output what it needs when it starts. Printing should look and behave exactly as it does now.

Right now the output file includes app/shell.h for two calls. It calls shell::mainWindow() as the parent for PdfPageSetupDialog, QPageSetupDialog and QPrintDialog. It also calls shell::refreshMain() in the ScreenRestore destructor, after screen() has put the canvas geometry back. Those are the only shell uses I can find in this file, so if something else supplies them, the include can go. The file already takes the definition-page drawer through setDefinitionPagePrinter, so I'll use the same pattern and add a registration point: setMainWindow(QWidget*, std::function<void()>) in the output header, with a forward declaration of QWidget.

Inside the file I'll store the window as a QPointer<QWidget>. If the main window is destroyed first, the pointer goes null and the dialogs just get no parent, with no dangling pointer. The repaint is a std::function. ScreenRestore calls it only if it is set, so if nothing has registered yet, for example in a test or before Window1 is built, the restore skips the repaint. A plain static QWidget* would have been simpler, but QPointer protects against the window having gone away before printing starts. A virtual interface like PrintDialogs would be heavier than two values justify.

Window1's constructor registers itself next to setDefinitionPagePrinter. The repaint lambda still calls shell::refreshMain(), so the behaviour in the app does not change. A test should check three things. First, with nothing registered, ScreenRestore still restores canvaswidth and canvasheight and does not crash. Second, after registering, a fake repaint is called exactly once per ScreenRestore. Third, a test PrintDialogs installed through install() still works without a main window.